In a build INI file, a `[media]` entry is written as one comma-separated value (PATH[,SUFFIX[,KIND]]), so a media file whose name contains a comma, such as "intro, part 1.mpg", cannot be listed. `store` is documented only as true/false. The INI keys are not documented where users look (`--help`, README). Errors give only the line, not the file. Media entries should accept any file name, boolean keys should take the usual spellings, and errors should name both file and line.

Today a `[media]` section holds repeatable `file =` lines, and each value goes through `ParseMediaSpec`, the same PATH[,SUFFIX[,KIND]] parser used for the command-line media specs. Any comma in a path is therefore taken as the start of a suffix. I want one `[media]` section per media file, with separate `file`, `suffix` and `kind` keys, so the path is taken whole. The comma form stays for `--media` on the command line, where each argument is a separate string anyway. I also want `store` to accept true/false, yes/no, on/off and 1/0 in any case, through one boolean parser rather than ad hoc checks.

`ParseLevel` currently returns the level and reports success through a `bool* ok`. I am turning it around to return bool and write the level, to match the new boolean parser. Errors move from a bare `std::string*` to the project's `Failure`, so `main` can report them with a fault kind like every other error. The message must carry the INI path as well as the line number. The header comment now points to `help_text.cpp` as the single list of keys, and that file still needs writing, along with the README.

The section parser has edge cases to handle: a `[media]` section with no `file`, `suffix` or `kind` given twice in one section, an unknown kind, and a bad boolean or level. Tests should check that a comma-containing path survives, that suffix and kind apply to their own section, that each boolean spelling parses, that an error names file and line, and that command-line flags still win over the file.